The thumbnailer benchmark builds its folder of copied small .jib files inline, and a second benchmark now needs the same kind of folder, possibly with thousands of files. Make this folder-building shared and reusable, and keep large folders from taking up disk room.

Today the thumbnailer benchmark's MakeInputs makes the folder itself. It returns early if a "done" marker exists; otherwise it creates the directory, copies SmallJib into project-0.jib through project-(kFolderFiles−1).jib with overwrite_existing, and then writes the marker. I'm moving this into the shared bench header next to MakeJib, taking the folder, source jib and count, so MakeInputs ends with a single call. A wrapper is better than a second copy of the loop in another benchmark. I'm also moving the spawn helpers (Spawn, Succeeded, Thumbnailer) out of this benchmark into a shared process header for the same reason.

Folders of thousands of files would cost real disk space if every file were a full copy, so I'm adding an optional links flag that creates hard links instead. Copy stays the default. create_hard_link fails when the target already exists, and overwrite_existing only applies to copying, so I remove each target first. That handles a half-finished earlier run that never wrote "done". Hard links only work within one filesystem, and a real link farm costs no space. The "done" marker still records the count, but a folder is never rebuilt when the count changes; it has to be deleted by hand.